Printing a worksheet today blocks the game until CUPS has answered. When the worksheet can't be printed, the player gets one message box per page. A print server that accepts the connection but never replies can freeze the game indefinitely. A paused printer is not mentioned at all, so the sheets seem to vanish.

Wanted: the game keeps running while the printer is tried, with a visible sign that the worksheet is on its way. The player then gets exactly one message. A failure message says why the worksheet failed, naming the server or printer, and lists the PDFs kept in Documents. A paused printer produces a message saying where the sheets are waiting. The CUPS tests should pin all of this down.

Right now `Printer::print` takes a single `Sheet`, so the worksheet page calls it once per page. For each sheet, `submit` hands the PDF to CUPS synchronously and returns a reason string built from `cupsLastErrorString` with the trailing full stop chopped off. That structure is why the current CUPS test expects two messages, each ending with "so this worksheet page was saved as a PDF file instead:" followed by one path. It is also why a silent server hangs the UI thread: nothing bounds the wait, and the event loop is stuck inside `Print_it`.

The interface becomes `print(const QList<Sheet>&)`. The header already spells out the contract: all sheets are drawn in order before the call returns, because the worksheet page holds only one sheet at a time, but sending may still be in progress afterwards. The CUPS work moves to its own thread. CUPS keeps its last error per thread, so reading `cupsLastError` there stays coherent. The thread reports back an `Outcome` with a kind (Printed, NoLibrary, Unreachable, Silent, NoPrinter or Refused), the server, the printer, the reason, the count of sheets accepted, and a paused flag. I could instead pump the event loop inside the blocking call, but that still lets one silent server stall the whole print. A worker thread plus `httpSetTimeout`, with a callback that gives up after `answerSeconds` (5), bounds the wait cleanly. I also set a password callback that returns null. A thread with no window must never prompt, so a server that wants credentials simply refuses.

The messages become full sentences that name the server's address and quote the CUPS reason in typographic quotes. They are followed by "\rThe worksheet was saved as PDF files instead:" and one path per line. For a single sheet the wording is "as a PDF file". A paused printer is not a failure: `cupsGetOption` on the destination tells me the state, the jobs stay queued, and the message says they will print once the printer is resumed. A progress dialog titled "Sudoku Tessaro - Printing" shows while the server is slow. It must be closed before the message appears, so the two are never on screen together.

In the test file, `printPages` now asserts that no message exists yet when `Print_it` returns, which proves the notice is asynchronous. `waitForTheMessage` waits up to a minute and then requires exactly one message. `acceptedJobsArrive` moves its no-message check to after the jobs arrive, since checking earlier proves nothing now. The failure test is renamed to speak of the worksheet rather than the page, and gains a `slow` column and a "server that never answers" row. That row is backed by a small `SilentServer`: a Unix socket whose accepted connections are kept open and never answered, with `CUPS_SERVER` pointed at it. `cleanup` resets `CUPS_SERVER` so later rows are unaffected.

The async behaviour is checked with a 50 ms `QTimer` tick counter and a `messages->onAsk` hook. The hook records the tick count and whether the progress dialog was visible when the message came. A slow row must have ticked, meaning the game kept running, and must have shown progress while waiting. In every row, the dialog must be gone by the time the message appears. The other rows must start their servers explicitly, since "silent" and "none" start none.

A new `pausedPrinterHoldsTheWorksheet` test disables the printer with `cupsdisable` and expects the exact paused message. It checks that `lpstat -o desk` lists two queued jobs, that no job files reached the backend folder, and that Documents stays empty. The PDF test in the other suite needs the same move to a single message with waiting.